When a client subscribes to a one-time topic and leaves before the subscription settles, the publisher has to stop that topic and everything under it, and nothing else. Today this is checked only with a single topic. It is not checked with thousands of leaving clients, with topics that share leading characters, with mixed case, or with topics that are already queued for streaming. I want the publisher's behaviour pinned in these cases so that a withdrawal never stops a neighbour that merely shares a prefix, and never lets a withdrawn topic slip through.

The pairing tests check one case so far: a subscriber leaves before its subscription settles, its topic B is refused on the next complete-subscribe, and the publisher still has work. That shows the basic path. It says nothing about how withdrawn topics are matched against the topics that arrive later, or how the publisher copes with many withdrawals. The publisher's withdrawal handling, and the control channel's prefix handling beside it, are changing alongside this. I want tests in this file that state the outcome exactly, whatever structure holds the withdrawn topics.

The first test builds up withdrawals the way a real client would: 2000 "1|EQ|US|W<i>|" topics plus "2|fx|" and "3|EQ|GB". For each it grants a one-time topic, then sends a subscribe followed immediately by an unsubscribe. I send them in rounds of 200 and drain the control reports after each call to receive_subscriptions, so neither the socket queues nor the report queue reach their marks. That way no withdrawal is lost to back-pressure, and the count of " left before its subscription was settled, " warnings must equal the number of real topics. Then one complete-subscribe lists withdrawn and innocent topics together.

The innocent ones are chosen to break a naive prefix match. "1|EQ|US|W2000|" sits beside a withdrawn "W200|". "1|EQ|US|W1999X|" sits beside "W1999|". "2|FXX|GB|EUR|" and "20|FX|GB|EUR|" sit beside "2|fx|", and "3|EQ|GBX|VOD|" beside "3|EQ|GB". Each of these must stream and must draw no "received topic [" warning. Meanwhile "2|FX|GB|EUR|" must be refused because "2|fx|" covers it without regard to case. "3|EQ|GB|VOD|" must be refused because "3|EQ|GB" ends at a part boundary. The first, a middle and the last withdrawn W topic are checked too. The first catches ordering mistakes, and the last catches anything capped by count.

The second test covers withdrawals that arrive after the topics are already queued. I record 3000 topics, with every third under "1|EQ|GB|" and the rest under "1|EQ|US|". An observer holds a grant on "1|", and all the topics are subscribed and queued. A leaving client then withdraws four things: one topic in the middle of the queue, the last one, "1|EQ|US|W2|" (whose leading characters W20, W200 and W2000 share), and "1|eq|gb". That last is a lower-case whole part that holds the topic at the front of the queue. After send_part has run until the publisher has no more work, the observer must have received exactly one message from each remaining topic. I compare with std::map counts, so both a duplicate and a missing topic fail. I assert up front that W20 is among the expected topics, so the test cannot silently stop checking the shared-prefix case. I also expect a warning naming "no longer streaming 1|EQ|GB|".

Delivery over the socket is asynchronous, so I poll with wait_until until the map is as large as expected, then drain once more before comparing. The send loop is bounded at ten times the topic count so that a publisher stuck with work fails the test instead of hanging it. The new includes are only what the tests need: the algorithm header for std::min and the map header for the counts.

One case stays unpinned. I do not state how fast the matching runs, only that it is right at these sizes. If it is badly slow, the thousands of topics here should make that visible as a slow test rather than a failure. The cost per request on the control side is probably better judged by the benchmark.